Reading the device lists is wasteful and can disturb the ports. Each lookup walks a port by selecting every device in turn, and opening all links re-reads each list several times. So the lists used for one decision may not match, and the port's current selection is changed as a side effect. Watching a link also asks the back-end for the connected name twice. A device that vanishes between the two asks could be reported as renamed to an empty name instead of lost.

Today the free function listDevices here builds a port's list by calling selectDevice for each index and reading deviceName. MidiSetup calls it through list(k) whenever it needs a list: once per link when falling back to saved positions, again in openLinks, and again when counting devices. Each pass moves the port's selection, and back-ends like RtMidi could give different answers between passes. I am moving list building onto the port as a virtual that each back-end can answer directly. RtPort can walk its visible ports without selecting, and the memory ports can return their names. MidiSetup then takes one snapshot of all three lists and passes it down to fromPosition and openLinks. The helper here and its declaration go away. Other callers of listDevices still need a look.

In watch, the connected branch calls gone, which reads connectedName, and then reads connectedName a second time to detect a rename. If the first read is non-empty and the second is empty, the link is never closed. wanted_ becomes an empty string and the result is Renamed. I fold gone into watch and take a single reading. A closed port counts as an empty name. An empty name means Lost. No name means we fall back to findDevice on the list. A name that differs from wanted_ means Renamed. The unconnected path still just tries open.

Tests should pin down several cases. A closed port reports Lost. A back-end without connection info is Lost only when the list lacks the name, with occurrence respected. A changed name updates wanted_ once. Opening all links reads each list only once.